The helper macros in this file, which build the fixed "not implemented" error texts and the placeholder entry points, stay defined after they are used. The empty anonymous namespace around one suggests it is scoped when it is not. The header comment is also vague about what each export answers. The macros should end where the file is done with them, and the comment should state each behaviour plainly.

Right now BC_NOT_IMPLEMENTED is defined inside an anonymous namespace. The preprocessor ignores namespaces, so that wrapper gives the macro no file-local scope. It only misleads a reader into thinking the name is contained. Both BC_NOT_IMPLEMENTED and BC_PLACEHOLDER, which is probably defined just above the run of placeholder exports, stay live to the end of the translation unit. In a unity or jumbo build they could collide with, or quietly shadow, a macro of the same name in a later file. I am dropping the empty namespace, since it does nothing, and adding #undef for both macros right after the last BC_PLACEHOLDER use, inside the extern "C" block. Renaming the macros would only make a clash less likely, and a header-local definition would still leak.

I am also rewriting the header comment. It now says the version text is written with its NUL terminator and reported through the status rather than a length, that one entry point answers an empty object, and that each reserved name answers its fixed error object. Nothing in this file reads an input. The comment must match how the exports actually behave; I still need to check the version function against it. The exported symbols and their texts do not change, so a test should check that each placeholder, for example bc_transporter_send_v1, still returns its exact "<name>_not_implemented" object, and that the file builds cleanly when combined with other sources.